The playback code, meaning the transport with its commands, observers, flags, events and play list, sits in the global namespace next to the shell, skin and common helpers. Names as generic as PlayFlag, DecoderState or TransportEvent can collide with each other there, and a reader cannot tell from a name which part of the player owns it. The transport and its types should live in a namespace of their own, as the decoder and platform code already do. The source should also follow the project's brace and line-break style. Behaviour must not change at all.

Today the transport's implementation defines every member at file scope: the constructor, the observer list, Tell, SetFlag, the play commands, the play-list handling and the decoder set-up. ReadDecoderState and its callers spell the state type as ::DecoderState, so they point at the global namespace on purpose. Only decoder::Decoder, decoder::FileTagRecord, decoder::FileInfoRecord and platform::CodePage come from named namespaces. Everything else the transport touches is global: PlayFlag, VolumeCause, TransportEvent, ShuffleOrder, VolumeRules, ClsZelkoMp3File and the play-list container.

The header is moving PlayFlag, VolumeCause, TransportEvent, TransportObserver and Transport into namespace playback, and its ReadDecoderState now returns playback::DecoderState. So the definitions here have to move into the same namespace. I plan to wrap the whole file, from after the includes to the end, in namespace playback and keep the anonymous namespace holding RecordText nested inside it. The other way is to qualify each definition as playback::Transport::... and leave the file at global scope. I prefer wrapping. It keeps every definition short, and the unqualified names PlayFlag, VolumeRules and TransportObserver then resolve through the enclosing namespace with no extra qualification.

Every ::DecoderState has to change. Inside the new namespace, the leading :: would still search the global scope, where the type is probably no longer declared, so the file would stop compiling. I will write playback::DecoderState in ReadDecoderState, Pause and Seek. An unqualified DecoderState would also resolve from inside the namespace. Still, the play state has a member called Decoder, there is a decoder namespace, and dec_getState returns a plain integer that gets cast. So I keep the type spelled out, which makes clear which one is meant, as the header does. The references to decoder::Decoder, decoder::FileTagRecord and platform::CodePage stay as they are, unless a nested playback::decoder or playback::platform exists. I should check that none does, because one would capture those lookups. I also need to check that ClsZelkoMp3File, ShuffleOrder, VolumeRules and the play-list type either move into playback as well or stay reachable from global scope.

Other code has to follow. Observers in other parts of the player override TransportObserver methods with playback::TransportEvent and playback::VolumeCause in their signatures, and a mismatch there would quietly stop being an override. The remote-control glue now writes playback::TransportEvent::Seeked, playback::VolumeCause::Remote, playback::Mp3FileList, playback::TrackFiles and playback::PlayListFile. The main window builds shell::ClsZelko and skin::SkinWindow and calls shell::FillDefaultDialogs and shell::PlayerMenus. Any remaining uses elsewhere probably need the same qualification.

I am also reformatting the file to the project style while I am in it. Function bodies get their opening brace on its own line. Constructor initializer lists get one member per line with leading commas, and single-statement for and if-else bodies go on their own lines. The one-line functions, such as AddObserver, MarkStopped, SetRepeat and ShuffleMp3Files, stay on one line. None of this changes behaviour. The only semantic change in the file is the namespace and the qualified DecoderState.

Tests should pin down that nothing observable moved. Play, Pause, Stop, Next, Previous, Seek and EndOfTrack must notify observers in the same order with the same flags and events. Pause must still return early when the decoder reports Stopped, and otherwise it still toggles between dec_pause and dec_restart. Adding files must still set the play position to 1 when it was 0 and the list is not empty. Any existing test that names these types has to be updated to the qualified names, and a compile-time use of playback::Transport will show that the types are where they should be.